The evaluation-trace tests, like tests elsewhere in the suite, break whenever the evaluation is retuned or the parameter registry is reorganised, even though the trace itself still works. Several of them recompute expected numbers from specific weights and phase assumptions, or depend on where the registry begins. The trace tests should check only what the trace promises: its printed format, the listed hanging pieces and free passers, the summary line, and silence when no level is set. The header comment should match that narrower scope.

The trace test file mixes two kinds of checks. LinesInTheirExactFormat, HangingPiecesAndFreePawnsListed and NoTraceWithoutALevel look at the shape and content of the printout. OnlyTheSideToMoveGetsTheSpecialBonus, MaterialFromTheSideToMove, CategoriesExcludeMaterial and LevelTwoAddsTheParameterList instead depend on the current weights and registry. The special-bonus test expects Black's value to equal packed_eg(W.stm_bonus->packed). That holds only while bare pawns give phase 1 and the endgame half is taken. The material test assumes phase 0 for the starting material minus a knight, and expects exactly -packed_mg of mtl_knight. CategoriesExcludeMaterial bounds the pawn structure term by the endgame pawn weight, which is a tuning coincidence rather than a rule. The level-2 test needs more than 100 extra lines, and the first one has to start with "mtl_pawn", so it breaks if the registry order changes.

The root cause is that these tests encode tuned numbers and phase arithmetic instead of trace behaviour. I could rewrite each one to derive its expectation from the evaluator. That would mostly reimplement the evaluation inside the test, though, and the format test already covers the nine category lines. So I'll drop those four tests. The surviving tests stay independent of the weights: exact line format, "hung pieces on:  e4" and "free pawns on:  b6" for the knight-and-passer position, and the 14-line count. The same cleanup is probably wanted in the companion files, for the network layout and material-following checks, the registry index and value checks, and the king-zone and outpost checks. I'll confirm their remaining tests still compile after helpers like split_lines go unused.

I need the top-of-file comment to stop promising the level-2 parameter list. It should describe the header, the nine category lines, the hanging pieces and free passers, and the summary line. I should also check whether parse_summary, the Summary struct or includes such as cstdlib are still used once the material test is gone, and drop them from the fixture if nothing else needs them.

What the remaining tests must keep pinning is the contract: exact line text and positions for a fixed position, the blank line at index 11 in the format test, the listed squares for hanging pieces and free pawns, and no output when no level is given. None of those should shift when a weight is retuned.